The reference viewer can only show pictures by scanning a whole folder. We want to redraw the pictures the record says went wrong. So we need to open exactly those due pictures, shuffled and shown like any other references, without scanning a folder or remembering it as the reference folder.

Today TReferenceSession takes only a folder. Its constructor connects FShowing's finished to Decoded, sets FWaiting so the first image found is shown, and starts FScan on FFolder. Images then arrive through ImagesFound, and the end of the scan arrives through ScanFinished. The redraw feature already has its list of due pictures, so scanning is pointless. I add a second constructor that takes a QStringList. It takes FFolder from the first picture's QFileInfo path, or an empty string if the list is empty, so Folder() still means something to whatever shows it.

I don't want a separate decode path, so I feed the list through the same ImagesFound and ScanFinished(count, 0) calls a scan would make. I queue that with QMetaObject::invokeMethod on this. The reason is that the pane calls SetBox after construction, and the images must not be handled before the decode size is set. The pane itself needs its window setup split out into a Start that both Open and OpenPictures share, and OpenPictures must skip the remembered-folder setting. A test should check that a list session shows a first picture, reports the right count with no skips, and uses the first picture's folder.